Two unrelated test helpers are both called a "spec": the rows of the software-blit scene table and the settings for generating test Theora movies. The shared name blurs what each one is. Give each a name that says what it describes, with test behaviour unchanged.

Today the blit scenes come from a table of BlitSpec rows held in an array called specs. OurScenes loops over that table for both formats and for the sprites flag, skips the sprites variant for kAlphaRandom, and builds each scene name from a prefix, the format name and the row's name. The movie helpers use a MovieSpec struct with defaults for width, height, frame rate and so on. The Theora, handle and Wine tests pass it to MakeTestMovie as a local called spec, and the seed writer as locals called small, s and withSound. Nothing ties the two together, yet they share a word that also reads like a test-specification term.

I'll rename the blit row type to BlitCase and its array to cases, and the movie struct to MovieRecipe, with its spec locals and parameters renamed to recipe. I could keep the old names as aliases, but that leaves the ambiguous word in use, so I'll change every use now. That means the header declarations and every test and seed file that builds a movie, plus a search afterwards for anything left over. Scene names come only from row data and fixed prefixes, so they stay the same, as does any output keyed by them. The checks are a clean build and the existing tests passing unchanged.